Exporting files from the vault into a folder always overwrites any file there with the same name. Users need a per-file choice to keep the existing file and have the export saved beside it under a numbered name such as "report (1).pdf". An export that was killed also leaves hidden ".part" copies in the folder, and nothing ever removes them. Finally, if a sync tool or another program replaces the vault file on disk while an export runs, the export goes on using records that no longer match. It should stop instead.

Today ExportFile first refuses a destination that is the open vault. It then creates a hidden partial copy through CreatePartial, copies and decrypts into it, sets its times, closes it and renames it onto destPath. That always replaces whatever had the name. RunExportJob walks exportEntries and calls ExportFile for each one. There is no way to say "keep what is there". The partial is not locked, so nothing tells a live partial apart from one left by a killed process, and no one cleans up leftovers.

For keeping, I am adding a keepExisting flag to ExportFile and a per-entry byte vector, exportKeep, that StartExportJob stores in the progress. A vector shorter than the entries counts as "replace" for the rest. For a kept file I claim the first free name among destPath and its numbered forms by creating it with kCreateNew, then rename the finished partial over that empty file. If the rename fails, I remove the claimed file. Claiming by exclusive create, and not by checking whether the name exists and then renaming, keeps two exports from picking the same number. A failed create counts as a clash only if something is there, and that includes a dangling symlink, which Exists probably does not see. Any other failure is the folder refusing, and I return it at once rather than spinning. I cap the search at 10000 tries. NumberedName puts " (n)" before the last dot. A name with no dot, or whose only dot is the first character, gets the number at the end, so ".bashrc" becomes ".bashrc (1)".

For replacing, I first try RenameIfAbsent, so the common case of a new name takes one call. Only when something already exists do I check IsVaultFile and then do a plain Rename. The vault-file refusal moves here because it only matters when a file of that name is really there.

For leftovers, the partial now takes LockExclusive as soon as it is created. I rename it while it is still open, moving the out.reset() to after the rename, so the lock holds until the copy has its final name. At the start of a non-preview job, RemoveLeftoverFiles clears names that IsPartialName accepts. Those are names that start with a dot, end in ".part" and are longer than ".part" plus one character, except "..part" itself. I pass 0600 and expect the helper to skip locked files and probably files of other modes, but I still need to check its exact rules. A preview folder is new, so I skip the cleanup there.

For a replaced vault, every ExportFile calls vault.CheckFileUnchanged() before it opens a partial. That check also marks the vault as replaced, so the loop breaks on file_replaced() after the failure is reported, instead of failing every remaining file the same way. FileStep now reports the path the file really got.

Tests should pin down several things. An existing file with keep on gives "name (1).ext", then "(2)", and the original stays untouched. With keep off, the existing file is replaced. Exporting onto the vault's own path fails with InvalidArgument and leaves no partial behind. A dangling symlink at the base name pushes the export to the numbered name. A stale ".x.part" is removed at job start while a locked one in progress stays. Replacing the vault file mid-job fails the next file and stops the job.